Output names are built by cutting the last four characters off the whole source path, whatever they are. A file without a ".wav" or ".mp3" ending loses part of its name. A short name like "/album1/ab" even loses part of its folder, so the result lands in the wrong directory. Results should stay in the source's folder and keep the whole file name, with only a ".wav" or ".mp3" ending (any case) replaced. Results should also be able to go to another chosen folder. Telling processed files apart must look at the file name only, never the folder, and must recognise the program's own result names, including the lettered alternatives.

Today `target_name` calls `without_last(source_path, 4)` and appends "---copy.WAV" when `outformat` is 1, or "--3copy.WAV" otherwise. The cut is blind. "/a/x.flac" becomes "/a/x.---copy.WAV", and "/a/mü.ä" becomes "/a/---copy.WAV". A two-character name like "/album1/ab" would eat "1/ab" and produce "/album---copy.WAV" in another folder. The cause is treating the path as one string instead of a folder plus a file name.

I split the path at the last '/' into a folder part and a file-name part, and work on the file name alone. The extension is dropped only if the upper-cased name ends in ".WAV" or ".MP3" and is longer than four bytes. A bare ".wav" is a name with no extension and stays whole. Since both endings are ASCII, cutting four bytes is safe for UTF-8 names. A plain byte-wise `toupper` is enough for matching them. I also take an optional output folder, adding a '/' if it lacks one. When it is empty I reuse the source's own folder part, which is empty for a path with no slash. The existing two-argument calls must keep working, so the header probably needs a default of an empty string there. Callers that should honour a chosen output folder still need a look.

For spotting processed files, I look only at the file-name part. `name_looks_processed` is loose: any "COPY." or "COPY3." in the upper-cased name counts, so "my copy.wav" does. `is_result_name` is strict. It accepts "COPY." only when preceded by "---" or "--3", or by the lettered form `alternative_name` produces: '-', a letter A to U, then '-' or '3'. It also catches a ".buf" file built on such a name. It scans every occurrence of "COPY.", not just the first, and skips any occurrence with fewer than three characters before it. A folder like "copy.d" or "---copy.d" must not make a file look processed.

Tests should pin down the following:
- unknown extensions kept whole
- mixed-case ".WaV" and ".Mp3" removed
- short names and ".wav" alone
- a root-level file
- a ".wav" folder name left alone
- the output folder with and without a trailing slash
- the name checks against folder names, letters beyond U, "x--copy.wav" and "my copy.wav"

The old test expecting "/a/x.---copy.WAV" has to go.